The screen geometry record and SetScreenGeometry live in the video layer, yet the 3D engine and the effects code read them constantly. This drags a video dependency into lower layers. Screen geometry should be part of the core layer, and all its users should keep working unchanged.

DrawScene reads video::ScreenConfig.projectFaces. Before any SetScreenGeometry call that slot is empty, so it falls back to ProjectAndCollectNarrow, the variant that matches the default 320 x 200. The projection code reads the centre from the same record, and the fx blitters, stamps and frame copies read its size, width, height and pitch. The record probably fills its projection slots by naming the engine3d wide and narrow variants directly. That ties geometry to the engine, so it cannot simply move down into core.

I'm keeping the slots as plain data in the core record and having the projection file hand its variants to the record at program start. I prefer this to having core include engine3d headers. The fallback in DrawScene stays, because the slot is still empty until a geometry is set. One edge case needs a look: a SetScreenGeometry call made from another static initializer could run before the variants are installed. Apart from the projection files, every file here changes only its include and namespace, and that includes both test ScopedGeometry helpers. Tests should pin down that the record still gets the wide or narrow projection that matches each geometry, that the narrow fallback still holds with no geometry set, and that fx results stay the same.